With the shipped configuration's default flags, which list the amplifier state with every series, writing the parameter table of a freshly recorded series to a file should work. It should produce the .asc listing with the series and trace entries and no "Problems generating Parameter Table." note. Users hit this with an untouched setup, so it matters.

The existing parameter tests replay a marked series and list it to a file, but probably under flags that leave out the amplifier state. The default configuration asks for that state with every series. My reading is that the table generator trips on that part and writes "Problems generating Parameter Table." to the notebook instead of a complete .asc file. I still need to check the generator's amplifier-state path to confirm where it fails. The fix belongs there, not in the configuration. Changing the defaults to drop the amplifier flag would hide the failure and take away output users expect.

The regression test should use the real configured start via CopyConfiguration_ConfiguredStart, not hand-picked flags, and the RoadPool acquisition so there is a real recorded series. It runs a macro that makes a new file, sets PG2, replays, opens the Parameters window, sends its output to a file and quits. The macro must exit with 0. The notebook must not contain the problem message. An .asc file must exist, and it must list SERIES_1_1 and the last trace, TRACE_1_1_ followed by Sweeps_RoadPool and _1, so a cut-off table also fails.